The report designer today only knows a template's report pages. Dialog pages, which ask the user for parameters before a run, and the data page, where connections and queries live, cannot be seen, chosen or edited. A template also cannot gain a new report page, dialog page or data page, or lose a page. That leaves anyone who builds templates with parameter dialogs or embedded queries editing the XML by hand. The designer should show every kind of page and let the user add and remove them, undoably. It should place, copy and paste dialog controls, insert and delete data connections and data sets, and inspect and rename any of these. Names should stay unique without regard to letter case.

At present the document treats the template as a list of report pages. Page() clamps pageIndex_ into report_.Pages() and SetPageIndex counts only those. frxPageComponents takes a TfrxReportPage and walks bands and their views. UniqueName and EnsureNames look only at report pages, and Insert takes a TfrxBand. CopySelection keeps only TfrxView objects, and Paste pulls views from the clipboard report's first page. Dialog pages and the TfrxDataPage child of the report never take part. Name checks use report_.FindObject, which probably misses data elements and dialog pages, and the set in UniqueName compares names case-sensitively.

I want one ordered list of pages: report pages first, then frxDialogPages(report_), then any TfrxDataPage child. The page index becomes an index into that list, through AllPages and CurrentPage. Page() stays but becomes a qobject_cast of the current page, so callers that only handle report pages get null on other kinds rather than a wrong page. DialogPage and DataPage follow the same pattern. I could have kept separate indices per kind, but the toolbar's page box is one combo, so a single index matches the UI. ShowPage finds a page in the list, so new pages can be shown right after they are created.

frxPageComponents takes a TfrxPage. For a dialog page it returns the page's Controls(). For other pages it keeps walking direct-child bands, which yields nothing on a data page. Data elements are not TfrxComponents, so they get their own path. DataElements collects TfrxFDDatabase and TfrxFDDataSet children of the data page, and a dataElement_ pointer records which one is chosen. InspectedObject prefers the selection, then the chosen element if it still belongs to the shown data page, then the page. SetProperty and SetPropertyText then edit that object. Restore has to re-find the element by name after reloading, because the objects are replaced. SetPageIndex and DeleteCurrentPage clear it.

Naming needs care. FindNamed searches pages, page components and data elements case-insensitively, because expressions and data set names ignore case. Paste and the Name edit use it in place of FindObject. UniqueName lowercases everything it collects. A template keeps only one data page: AddPage(Data) shows the existing one, and InsertDataElement creates one on demand, inside the same undo step. If frxCreateObject fails or returns something that is not a data element, that step deletes its own new page. Its name is "Data" unless FindNamed says that is taken. Deleting the last report page is refused with a reason. A new report page copies orientation and paper size from the first page when one more exists. A new dialog page gets a caption and a default size.

Insert takes a generic container. Bands go only onto report pages. Controls go only onto a dialog page, with per-class default sizes when the class sets none. Views go only onto a band, and anything else is deleted. Copy now builds a clipboard report holding both a band and a dialog page, so controls survive the round trip. Paste accepts a band or a dialog page and takes the matching kind from the clipboard. The header and the form need matching changes: a stacked widget for the data page editor, page menu actions, a data tree refresh on changes, and a canvas sized for dialogs.

Tests should pin down several things. The order of AllPages. That AddPage(Data) twice gives one page. That deleting the only report page fails. That a control cannot land on a band, nor a view on a dialog. That copy and paste of controls renames clashes case-insensitively. That InsertDataElement with an unknown class leaves no stray data page. That undo restores the chosen data element.